When a write to the aggregator's unix socket hits its time-out, the client can stop partway through a record. Today that partial record can stay on the connection, and the next record may then be sent on the same connection straight after the fragment. The aggregator would then read the fragment and the new record as one garbled record, with bad points or decode errors. What is wanted is that a record cut by the time-out only ever ends when its connection ends, and that every later record reaches the aggregator whole.

The unix client's writes are bounded by a time-out, and `UnixClient.StuckAggregatorBoundsTheWrite` already shows a stuck aggregator cannot hold a write up. What happens to the stream after such a write is not pinned down. A write of a single record goes to the kernel whole or not at all. A write of several records can stop inside one of them. The returned `WriteResult` then carries an error and an `n` that is not a multiple of the record size. If the client keeps that connection, the next record follows the fragment in the stream. The aggregator has no way to tell where the fragment ends, so it reads into the next record.

The fix belongs in the client and should be simple: any write that the time-out cuts short gives up its connection. The next write then dials a fresh one. The aggregator sees the cut record end with its connection and can report it as a connection closed inside a record. Trying to pad or finish the fragment later would mean keeping state about a half-sent record on a connection the aggregator has stopped reading, and closing is simpler. It is probably simplest to drop the connection on any timed-out write, whether the cut fell on a record boundary or not. The client code still needs a look to confirm where the connection is kept and reused.

For the test I need real records, so I encode a `Sample` from `Make(1, 2, 150, tag)` with `EncodeSpecimensBinbuf` into a `Binbuf` of `kStreamRecordCapacity`. Distinct tags give each record its own point names: `e2e.s0.`, `e2e.s1.`, `e2e.s2.`. The client gets a 50ms time-out. The first record is written and must arrive. Then I pause the sink and write a filler of 40 copies of one record, repeating up to 5000 times, until a write fails with `n` not a multiple of the record size. That remainder is the cut. If it never happens, the test fails loudly instead of passing vacuously.

After unpausing, the next record must be written without error. Its last point, `e2e.s2.p149`, must show up, which shows it arrived whole. The sink must also report exactly "unix: connection closed inside a record ({cut} bytes left)" with the cut measured. The old connection holds far more queued data than the new one, so I poll for both conditions for up to about five seconds rather than assuming an order.

Finally, every decoded point must carry one of the three expected prefixes, so no glued record decodes into stray names. Every error the sink logged must start with "unix: connection closed inside a record (". Other filler writes may also have been cut, so I allow several such lines and check only that the specific one exists. The test needs the encode header included.